The file-graph tests start a second playback of the halves clip only to check that frames are negated in place once the live mode changes. That repeats setup the packing test already does and makes the suite slower. The negation check should reuse that running playback.

Today FramesAreProcessedInPlaceWithTheLiveSettings calls playFile on halves_mpeg1.mpg and waits three frames. Then it stores EffectMode::Negative into engine.mode, records recorder.frames in a local, waits three more frames and checks that the first row is negated blue and the last row negated red. ClipsArrivePackedBottomRowFirstAtTheirFrameRate already brings a clip up and checks the unprocessed colours. So the second test pays for a full graph startup just to reach a state the first test is already in. My plan is to move the mode switch and its checks to the end of the packing test, after its inner block. I will wait on recorder.frames.load() + 3 inline, with no named local.

The edge case is which clip is still playing when that block ends. The negated expectations assume a blue bottom and a red top, which match the colours the packing test asserts. I still need to confirm the last clip played there is halves_mpeg1.mpg or one with the same layout. Waiting three fresh frames after the store matters, because frames already in flight may still carry the old mode. The merged test should pin down both the raw colours and the negated ones from a single playback.